The main window is the only owner of the drill's state. Scoring, mistakes, the time bar and the current task are all read straight off the window. That makes it hard to reason about, or test, the rules apart from the widgets.

The game, task and dictionary state should be reachable through one owner that the window holds. The window should only show what that owner reports. Existing behaviour must not change in any way: scores, mistake counts, the game-ending answer, pace and input after the end.

The task's failed flag should be a true/false value, not 0 or 1. The stored timer step, which never differs from the starting pace, should go away.

Right now the tests reach the state through `w.game()` and `w.task()` on `TfmMain`. The window itself does the bookkeeping around `DrillGame`. `DrillGame::tick` returns a mistake count for the caller to add, and the answer handling probably bumps `Answers`, `Errors`, `Score` and `Mistakes` from the window side. `start` copies `StartingPace` into `m_state.TimerStep`, and `pace` then adds `PaceGainPerMinute` per minute to that field. The test `startSetsUpGame` pins `TimerStep` at 15, so the field only ever mirrors the constant.

I want the rules to live in one place the window owns and only displays. `DrillGame` gains `rightAnswer` and `wrongAnswer`. `rightAnswer` counts the answer, adds `PointsLate` or `PointsInTime` depending on whether the bar is full, and clears the bar. `wrongAnswer` counts the error and adds `MistakesPerWrongAnswer`. `tick` now adds `MistakesPerFullTick` itself instead of handing a number back. `end` stamps `GameEnd` and clears the bar. `pace` reads `StartingPace` directly, so `TimerStep` can leave the state. Above `DrillGame`, a session object holds the game, the current task and the dictionary. The window exposes it as `session()` and keeps it in `m_session`. Dictionary loading already goes through `m_session.loadDictionary`.

I could keep `game()` and `task()` on the window as forwarding accessors and leave the tests alone. But then the window would still look like the owner of the state, and the point is that it is not. So the tests read through `w.session().game()` and `w.session().task()`. That is a mechanical rename almost everywhere. `TaskFailed` becomes a bool, which suits a flag better than an int that is only ever 0 or 1. The checks in `tenWrongAnswersEndGame` and `rightAnswerShowsTimeAndCount` therefore become `QVERIFY` on the flag and its negation. The `TimerStep` comparison simply goes. `GameStart` still has to equal the sandbox clock after start.

Moving the arithmetic must not shift any of the edge cases. The tenth wrong answer still counts as an error, so `Errors` is 10 and `Mistakes` is 1000 when the game stops. Ticks after the bar is full still add mistakes one at a time: 999 keeps the game running and the next tick ends it with no errors. `mistakesCarryPastFull` expects `Mistakes` to reach 1050 while the mistakes bar stays at 1000. So the state must not be clamped, only the display. After the end, further answers and ticks must leave the state untouched, and the end must run once, which `inputAfterEndIsIgnored` checks through a single pause. Eleven nines must still change nothing. A new game must reset `Answers` to 0 while the caption keeps the old count until the first answer.

Other code has to follow. The vocabulary tests read `RightWord` through `session().dictionary()`. They drop `DicCount` and `DicUnicode` in favour of comparing `DicLines` with the entries, or checking that it is empty. The font-size test there goes too. The window code needs a look wherever it touched `TimerStep`, compared `TaskFailed` with an int, or added the return value of `tick`.

The tests should keep pinning the observable numbers: score 3 in time and 4 late, the bar reset after a right answer, `Answers` at 2, the task start moving to the current clock, and the right answer seen in `enterHandling` matching the session's task. Keeping every expected value the same is the real guard that the move changed no rule.